The tag-table test that checks each tag's parameters are declared once uses bare `if (...) EXPECT_...` statements. The compiler probably warns about an ambiguous `else` there, which clutters builds and could break a warnings-as-errors build. The test should compile cleanly and check exactly what it checks now.

In `NamesAndParametersAreEachDeclaredOnce`, three checks are single statements guarded by an unbraced `if`: a Choice parameter must have non-empty `choices`, a File parameter must have a `file` kind other than `TagFileKind::None`, and a default must pass `TagValueProblem` with an empty result. gtest's `EXPECT_*` macros probably expand to their own `if`/`else`, so an unbraced outer `if` leaves an ambiguous else that compilers flag. This is most likely why the project is being tidied alongside other formatting work.

I'll wrap each guarded expectation in braces. That removes the ambiguity without changing which expectations run or what messages they stream; the tag and parameter names still follow each failure. I considered rewriting them as `EXPECT_TRUE(p.kind != ... || ...)`, but that mixes the condition into the assertion and gives a vaguer failure message. No new test is needed. The existing assertions and the `FindTag("nosuch")` check stay exactly as they are, and the test should pass unchanged.